Each file that turns its static UTF-16 text tables into QString, such as the palm section table and the hand-type analysis, carries its own private copy of the same helper built on a reinterpret_cast. We want these conversions to go through Qt's supported UTF-16 view type instead, with no visible change in the resulting text.

Right now `toQString` takes a `std::u16string_view` and reinterpret_casts its `char16_t` data to `QChar` to build a QString. This file has one copy, used in `FillSectionTable` for the title, significance and location of each entry in `kSections`. The analysis code has an identical copy, used in `optionAnalysis` and `handTypeAnalysis`. The cast works, but it assumes `char16_t` and `QChar` share a layout. `QStringView` already accepts `std::u16string_view` and other `char16_t` sources directly, and its `toString()` makes an owning copy, so the helper adds nothing.

I am deleting the helper in both files and calling `QStringView(...).toString()` at each site. I am not moving a single shared helper into a header, because that would still be a wrapper around a one-liner Qt already supports. Empty views should still give empty strings. `SectionTitle` and the other tables must own their data, which `toString()` does by copying. A test should check that section titles and the "\r\n"-joined hand-type text compare equal to the literals, including any non-ASCII characters. I should also grep for any other remaining copies of the helper.